Hull files made on Windows often differ in letter case from the name written in the task file, so the hull reader has its own way of finding a file whatever its case. That lookup is a general file-name concern, but today it lives in the hull data reader and is named for hull files only. Other places that look up files by name cannot use it without depending on the hull reader. The wanted outcome: one shared case-ignoring lookup that any file name can use, with hull files still found as they are today.

Today the hull data reader exports `findHullFile(directory, name)`. It joins the two into a path and returns that path if it exists, checking through an error code so nothing throws. Otherwise it lowers the file name with a small local `lowered` helper and walks the parent directory with `directory_iterator`, also through an error code. It returns the first entry whose lowered name matches. If nothing matches, it returns the name as written, so the reader later reports the missing file under that name. The run summary calls it with `task->directoryPrefix` and `task->hullFileName` before `readHullDataFile`.

None of this has anything to do with hull data. It is a file-name concern that sits in the hull module only because hull files were the first to need it. Any other file named in a task and made on Windows has the same problem. Copying the helper would give two lookups that could drift apart. So I am moving the lookup into the support layer as `findIgnoringCase` in `support/file_names.h`, with the same behaviour. The run summary then includes that header and calls it in place of `findHullFile`. After that the hull reader goes back to only reading: `findHullFile`, its declaration and comment in the header, `lowered`, and the `<algorithm>` and `<cctype>` includes all leave it, and `<cmath>` stays for `std::trunc`.

I could keep `findHullFile` as a thin forwarder so existing callers keep compiling. But a hull-specific name over a general function is exactly the confusion I want to end. So I am removing it and updating every caller. The run summary is one; I still need to search for any other caller, such as the driver step that loads the hull, and for any test that uses the old name.

The edge cases have to survive the move unchanged. An exact match must win before any scan, so a correctly cased name costs one `exists` call. A parent directory that is missing or unreadable must not throw; with the error code the iterator is simply empty and the written name comes back. If the directory holds several entries that differ only in case, the first one the iterator yields wins. The old comment spoke of "the one entry", but the code never checked that it was unique, so I will word the new comment honestly. Lowering goes through `unsigned char` before `std::tolower`, so bytes above 127 do not cause trouble, but only ASCII letters are folded; that stays as it is.

Since I am in this file anyway, I am letting the formatter rewrap the long `file.reject` messages and the `pointY` read to the project's current column limit. That changes only layout; the message texts stay the same word for word. The other files touched by the same pass get the same treatment, and their include lists end up sorted.

Tests for the shared lookup should check four things. An exactly named file is returned as is. A file that exists only in another case is found under its real name. A name with no match comes back as written. A missing directory returns the written path without throwing. A hull-reading test that goes through the run summary with an upper-case name in the task and a lower-case file on disk would confirm the caller is wired up correctly.